Handlers bound to events by name are checked in two places with different rules. One check accepts a handler that takes fewer leading parameters but ignores the return type. The other demands the exact parameter count. Both fail with a bare "Method X does not fit Y". I want one rule everywhere: fewer leading parameters allowed, return type checked when the event has one. The error should name the component and list what the event passes, so a broken layout is easy to fix.

Today Events::CheckHandler accepts a handler whose parameterCount is at most the event's list. It compares each parameter by spelled name or by QMetaType, but it never looks at the return type. A second, file-local CheckHandler beside TSetupSupporter::BindCalibEvent uses its own SameType helper and takes a result type. It insists the count match exactly, so it refuses a one-parameter handler for OnGetCalibString even though calling through untyped argument pointers only reads the leading arguments. Neither message says which component was involved or what signature was expected.

I'll put the test on TMethod itself as Fits(result, parameters), since the method knows its QMetaMethod. I'll move SameType next to it so reference spellings like "bool&" and aliased type names compare the same way everywhere. A plain CheckHandler(handler, event, component, result, parameters) outside the Events namespace then raises EReadError using the component's objectName, the expected list and, when given, the result type. Fits also returns false for an invalid method, which the old checks didn't guard against. A null result skips the return check, which notify-style events need. The TEventBinding::BindEvent comment should say that unfit handlers are refused this way. Other callers of Events::CheckHandler probably exist and need a look to switch argument order and add a result. Tests should pin that a shorter leading-parameter handler fits, a wrong parameter or return type throws, "bool&" matches a reference parameter, and the message names the component.